The test and benchmark code each carry their own way of waiting for something to happen. The fixture uses an event-loop wait that reaches a global copy of the bridge, the process tests poll with sleeps, and the benchmarks have their own wait and their own fake boxes and ring player. There should be one shared bounded wait and one set of fakes. The two-peer fixture should also pin every port its peers listen on, not just the control port.

Today the fixture file defines WaitUntil and Settle itself. WaitUntil processes Qt events, calls Drain on a file-scope g_bridge, and sleeps 1 ms per pass. To make that work, SetUp stores the fixture's bridge in g_bridge and TearDown resets it. That global exists only to serve the wait. Meanwhile the child-process header has a WaitFor template that sleeps 20 ms between polls, and the benchmark header has a third WaitFor built on a QTimer and processEvents. These are three near-identical helpers under two names.

I am moving the wait into a shared support header that the fixture header includes, so this file drops its own WaitUntil, Settle, the thread include and the g_bridge plumbing in SetUp and TearDown. The shared wait no longer drains the bridge directly. I still need to check that the Qt bridge's hand-offs reach the UI thread through processing events alone, because otherwise fixture waits would stall until they time out. Settle's callers need it to remain reachable through the shared header.

The fixture peers set only bind_address and control_port, so each TForm1 takes whatever file port the config defaults to. I am adding a fixture constant for the file port next to kTestControlPort and setting config.file_port from it, so the test's listening ports are explicit and probably unprivileged. The benchmark peers switch to FakeDialogs and FakeRingPlayer, which gains last_ring and on_ring. FakeDialogs gains LastText. The existing fixture tests should still pass. Any test that waits on a message arriving from the other peer specifically checks that the wait alone moves the bridge along.